The VST3 host's context object is bound to Linux. It derives from the Linux run-loop interface and keeps its own Linux-typed records of timers and descriptors, so the host cannot be built or used on Windows. Windows hosts offer plug-ins no run loop. There, plug-ins run their own Win32 timers through the main thread's window messages, so if the host never dispatches those messages, plug-in editors stall. The host should work on both platforms. On Linux, behaviour and reported registrations stay as they are. On Windows, stepping or running the loop keeps plug-ins' message-driven work alive.

Today VST3HostContext is a final class that inherits both IHostApplication and Linux::IRunLoop. It implements registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer itself, and forwards them to a RunLoop member. It also keeps two private vectors of TimerEntry and EventHandlerEntry so that TimerCount, TimerInterval and EventHandlerCount can answer. TimerInterval even returns Linux::TimerInterval. VST3PlugFrame compares the iid against Linux::IRunLoop::iid and forwards that query to the context. All of this is Linux-only, so none of it compiles on Windows.

RunLoop is becoming platform-neutral. Descriptor events become its own FdEvents flags instead of poll's shorts. WatchesFds tells whether a platform watches descriptors at all, DispatchMessages drains the thread's window messages, and TimerIntervals reports registered intervals in the order they were added. That lets the context stop mirroring registrations. The loop already holds the handler references in its callbacks, so the duplicate vectors only risk drifting out of sync. I'll derive TimerCount from mLoop.TimerCount(), EventHandlerCount from mLoop.FdCount(), and TimerInterval from TimerIntervals(), returned as a plain uint64 in milliseconds so the header names no Linux type.

One option is to keep the class final and wrap the IRunLoop base and its four overrides in preprocessor conditionals. I prefer opening the class for a platform subclass instead. The Linux part would probably live in a subclass that adds IRunLoop and uses the loop through a protected Loop() accessor. The base then needs a protected constructor and a virtual destructor, so that release() deleting through the base pointer destroys the subclass correctly. Create would presumably build the platform's subclass. The base stays free of platform headers and conditionals.

Querying the run loop becomes a virtual QueryRunLoop. The plug frame calls it for every iid it doesn't answer itself, so it no longer names the Linux iid. The frame comment says it must answer only when the context offers a loop. So QueryRunLoop must clear *obj and return kNoInterface when mOfferRunLoop is false, for an unknown iid, and on Windows always. queryInterface on the context should route through the same function so the context and the frame cannot disagree.

Tick now also dispatches the thread's messages before firing every timer once. On Linux DispatchMessages does nothing, so Linux behaviour there stays the same. RunFor delegates to the loop, which now dispatches messages on every pass and waits through WaitAndServe. On Windows FdCount should stay zero because WatchFd refuses there. Counts and intervals now come from the loop, so unregistering a timer or handler has to remove it from the loop, or the counts go stale. The RunLoop implementation, now split per platform, and any existing tests that read the Linux TimerInterval type need a look.

Tests should pin down the following. On Linux, a registered timer shows up in TimerCount with its interval, and unregistering it drops the count. A registered descriptor counts in EventHandlerCount. With offerRunLoop false, both the context and the plug frame refuse IRunLoop and leave the out pointer null. On Windows, the context offers no run loop, and a message or Win32 timer posted to the main thread is handled by one Tick and within RunFor.